The web server gives way under load and abuse. It accepts any number of connections, and it queues any number of requests waiting for a handler thread. Every request body can be read up to the global maximum before routing runs, although most routes read no body at all. Health and readiness probes wait behind slow handlers. Refusals are bare plain text even on the JSON API. An early error answer can be lost when the client is still sending.

The server should bound connections and queued work, and limit bodies per route before reading them. Probes should answer promptly, API clients should get refusals in the API's own error form, and clients should reliably receive early answers.

Today the session parser gets a body limit of `MaxBodyBytes` before the head is even read, so a request to a page that never reads a body can still push 32 MiB at us. The `Request` object is only built in `OnRead`, after the whole body has arrived, so nothing route-aware can act earlier. `WorkerPool::Post` pushes every task onto an unbounded deque. It only starts a thread when `idle_` is zero, so a flood simply piles up in memory. `OnAccept` makes a `Session` for every socket with no ceiling. `AnswerError` builds its own HTTP/1.1 response and closes straight away, and `Send` runs at once even if unread request bytes are still arriving. That close can turn into a reset that wipes out the 413 before the client reads it.

My plan is to build the `Request` in `OnHeader` and keep it in a new `req_` member. Then a per-route limit callback can see the method, path and headers and pick a limit no larger than `MaxBodyBytes`. A declared Content-Length above the limit is refused before any body is read. For chunked bodies I set the parser's limit, so they are cut off as soon as they grow past it. The parser starts with an unbounded body limit until the head is in. While I am in `OnHeader` I also check Transfer-Encoding myself. The codings must end in exactly one "chunked" on HTTP/1.1 or later, otherwise the answer is 400. Extra codings under chunked get 501, because nothing here undoes them. `version_` and `head_` move up as well, so a refusal carries the right version.

I will split refusals into two paths. `AnswerError` stays for requests whose head we never understood. A new `Refuse` builds a plain-text `Response` and, when the head is known, passes it through the caller's shaping hook. If that hook throws, it falls back to the plain body. The result then goes through the normal `WriteResponse`, which also gets the reason phrase. After any refusal the session lingers instead of closing. It shuts down its send side and reads and discards up to 16 MiB for at most two seconds, so the peer sees our answer before the close.

For the pool, I reserve the task before spawning a thread whenever the queue is at least as long as the idle count. That way a task is never stranded when thread creation throws. If creation fails I take the task back and fall through to the bound check. The queue may hold up to `idle_ + max_queued_` tasks; past that `Post` returns false and the session refuses with 503. A flood would then flood the log too, so 503 lines and connection-limit lines go through a once-a-second throttle. It is an atomic timestamp with compare-and-swap, so concurrent network threads log it only once.

For the connection cap I do not want to spend a session on a refused socket. At accept time I check the session count under `Mu`. Over the cap, I write a fixed 503 with a non-blocking `::send`, shut down the send side, close and keep accepting. Probes get a predicate that runs the handler directly on the network thread, skipping the pool entirely. Handler exception handling moves into a shared `RunHandler` so both paths treat panics alike. The options struct, the web command's wiring and the API's refusal shaper probably need matching changes.

Tests should pin down several things. The connection cap answers a bare 503. Queue overflow yields a 503, shaped as JSON under /api/. A declared length over the route limit gets 413 with no body read, and chunked growth past the limit also gets 413. "gzip, chunked" gets 501, while "chunked, gzip" and HTTP/1.0 with Transfer-Encoding get 400. Probes answer while every handler thread is blocked. A client still uploading receives the 413 intact.